The desktop test sources do not follow one layout. Their project includes are in no particular order, lines run long, and the brace spacing varies between files. The wish is that every test file matches the project's formatter style. The button-key test is one of them. Sources should be consistent, and running the formatter should leave them unchanged, so that later changes hold only real edits.

This test file presses Enter on a focused command button. Its project includes are out of alphabetical order: the editor test support header comes before the launcher and window registry headers. The row table also puts one row per line. The formatter packs that table two rows to a line wherever the column limit allows. It keeps the last two rows on their own lines, one because it has a trailing comment and one because it is left over. The other test files get the same treatment: includes sorted, long calls wrapped, and a space put before braced initialisers. For this file the work is purely mechanical. I move the support include below the desktop ones and let the row table reflow.

I apply the formatter's output instead of hand-picking a style. Hand edits would drift from it again on the next run. The reflowed table keeps every row's values and comment, so the test covers the same six cases. The Enter and keypad Enter presses should still click once. Shift, Control, a held key and a disabled button should still give no click. There is no behaviour to test. It is enough that the suite still builds and passes, and that running the formatter again changes nothing.